The master-data store can write partners, addresses, partner users and parameters, but nothing can read them back, and there is no way to store a user who belongs to no partner, such as a buyer. The partner and user components need to report a partner's code, its first address, an address's code, and a user's code and locale. Asking about a record that is not stored should fail with a clear message. A stored NULL code should read as empty text, and a missing locale should read as "none". Without this, those components cannot answer from stored data.

Today this file only writes. It has Replace, which opens a connection, runs the statement and closes it. It has writers such as PutPartnerUser and PutParameter built on Replace, and checks like RequirePartner that throw a Failure with err::kInvalidProcedureCall and kSource. There is no read path. A partner or user component that wants to show a code or a locale has nothing to call, and storing a buyer would force a partner id it does not have.

For the writer, I mirror PutPartnerUser with PutUser. It does a Replace on PARTNERUSER keyed by USERID and writes a literal NULL for BUSINESSPARTNERID. The user id goes through RequiredText, so a blank one still fails. The code goes through OptionalText and the locale through OptionalLong, the same way the partner-user writer treats them.

For the readers, every case is "the first column of one row". So I want a single FirstValue helper. It opens a connection, reads field 0 if the result is not at EOF, then closes the recordset and the connection and returns an optional. StoredValue sits on top of it: when no row comes back it throws the same kind of Failure as RequirePartner, with a message naming the record. TextOf turns a NULL value into empty text. Putting these three in one place keeps PartnerCode, AddressCode and UserCode down to one SQL string and one "not stored" message each. The alternative is an open-read-close block in every reader, which is the duplication I'm trying to avoid. The contract-query code elsewhere had its own ReadQuery template of this shape, but this small helper suits the single-value case and stays local to the file.

PartnerAddressId is the odd one. It uses MIN(ADDRESSID), and an aggregate always returns a row, so "not stored" can't be detected from the result. I call RequirePartner first so an unknown partner still fails. When the partner exists but has no address, MIN returns NULL, and I map that to 0, as the header promises. I still guard against the optional being empty, even though the aggregate should always give a row. UserLocale also reads through StoredValue, so an unknown user fails, but a stored NULL LOCALEID becomes std::nullopt instead of 0. That keeps "no locale" apart from a real locale id. Codes use db::SqlLong for ids and db::SqlString for user ids. The header declarations must match, and the file needs <optional> available, which the header now relies on for its return types too.

Tests should pin down each reader on a stored record, and the failure message for a missing partner, address and user. They should check that a NULL code reads as "" and a NULL locale as nullopt. For PartnerAddressId they should cover a partner with several addresses giving the lowest id, and a partner with none giving 0. Finally, a user stored with PutUser should have a NULL partner id, and writing it again should replace the row rather than duplicate it.